The curve redraw benchmarks cover a full redraw and a pan, but nothing measures the span panel's figures for a selection. Add a benchmark that times those figures over a whole 262144-record file, so regressions in the span computation show up alongside the redraw timings.

This benchmark file times a full redraw of a 1600 x 900 curve control showing six channels of a 262144-record file, and the redraw after a pan. The span panel's figures are now computed by ComputeSpan in core/analysis/span_figures.h, which kvrtool's span command also calls. Nothing times that computation. It walks every channel's ends, peak, valley, mean and span total plus the hourly sum, so over a whole-file selection it is the expensive case. The curve control's header also lives under gui/curves now, so the include has to follow it.

I add BM_SpanStats next to BM_PanRedraw. It reuses the same Bench() file and calls ComputeSpan from GetStartTime to GetEndTime, matching the span command's default period. I wrap the result in DoNotOptimize so the work stays in, report a records counter the way the redraw benchmarks do, and use milliseconds as the unit.